When a build is handed to the elevation agent, no exit code comes back, and the build's outcome has to be guessed from whether the database files kavo.frs and kavo.nrs were replaced. Right now that guess is made in two places. The command-line build does it one way and the window build does it another, so the two can drift apart. The launcher that runs the routes should make this judgement once. It should report a build that saved new files as a success and leave unchanged files as an unknown outcome. Every caller would then treat an untold result the same way.

In CBuildCommand::RunAndTell, the code takes a pair of file identities for kavo.frs and kavo.nrs before it calls BuildLauncher::Run, and takes them again afterwards. If the launcher returns no exit_code, it compares the two pairs. Changed files mean kBuildExitSucceeded. Unchanged files print kOutcomeUnknown and give kBuildExitFailed. The window side does the same job separately through JudgedByFiles, which turns kUnknown into kSucceeded when the files changed. The launcher itself only passes on whatever exit code the route told. Two copies of one rule is the real problem, and the comment on kUnknown even leaves it to "the caller may judge by the files".

I'm moving the check into BuildLauncher::Run. There it takes DatabaseFilesOf(request.database_folder) before the route loop. After a route that ran and told no code, it sets exit_code to kBuildExitSucceeded if the files differ. Putting it in the launcher rather than in a shared helper for both callers means exit_code means one thing everywhere. It also means the snapshot is taken just before the routes run, not before earlier setup. In the build command, the "no exit code" branch simply becomes failure with the unknown-outcome message. The file-local helper goes away, along with the includes it alone needed (optional, utility, platform/file.h). The window-side JudgedByFiles should go too, and the kUnknown comments need to say that the launcher judged the files.

One edge case is files that don't exist at all. The identities are optional, so nullopt before and a real file after counts as a change, which is correct. A route that does tell a code is never overridden. The test should run the agent through a fake that either rewrites both files or leaves them alone. It should check that the result is exit_code kBuildExitSucceeded with outcome kSucceeded when the files were rewritten, and nullopt with kUnknown when they were not.